The program's message boxes and its colour picker show text in the desktop's language rather than the program's Chinese. The OK and Cancel buttons of a message box follow the desktop locale, and the boxes show no icon for question, warning or information. The colour dialog's buttons and its "Custom" caption are also in the desktop's language. Both should read 确定 and 取消, and the colour picker's custom caption should read 自定义. Message boxes should show the icon their flags ask for. Enter should still press OK and Escape cancel, and double-clicking a swatch should still pick it.

Today `GtkDialogs::MessageBox` builds a `Gtk::MessageDialog`. It passes `Gtk::BUTTONS_OK_CANCEL` or `Gtk::BUTTONS_OK` and maps the flags to a message type through `MessageTypeOf`. Those stock buttons take their captions from the toolkit's translations, so they follow the desktop locale. The message type also does not give the boxes the icons they should have. `ChooseColor` has the same language problem. It uses `Gtk::ColorChooserDialog`, which brings its own buttons and a "Custom" label, all translated by the toolkit. I cannot fix either one just by setting text on the stock dialogs.

For message boxes I move the work into a dialog of the program's own, `TMessageBox`, declared in `reader/dialogs/message_box.h`. It holds the title, a text label, an icon image and the buttons 确定 and 取消 chosen from the flags. `GtkDialogs::MessageBox` then only constructs it and returns `ShowModal()`. That means `ShowModal` must keep the old contract: it returns `kIdOk` for OK and `kIdCancel` for anything else. Enter must answer with OK and Escape with Cancel. The old code got Enter from `set_default_response(Gtk::RESPONSE_OK)`, and the new box has to keep that behaviour. `MessageTypeOf` and the messagedialog include have no remaining use, so they go.

For the colour dialog I could try to relabel the buttons inside `Gtk::ColorChooserDialog`, but its action area belongs to the toolkit. It is simpler to build a plain modal `Gtk::Dialog` titled 颜色 and put the bare chooser widget inside it. gtkmm does not wrap the chooser widget on its own. So I create it with `gtk_color_chooser_widget_new` and hand it to `Gtk::manage(Glib::wrap(...))`, which lets the dialog own and destroy it. I drive it through the C `gtk_color_chooser_*` calls to turn off alpha, set the starting colour, and read the result back into a `Gdk::RGBA` after `run()`. I give it the name "color_chooser" so tests can find it. The dialog gets 确定 and 取消, a default response of OK, and is not resizable. After `show_all_children` focus goes to OK so Enter takes the colour.

The stock dialog closed on a double-clicked swatch, and I must not lose that. I connect the chooser's "color-activated" signal to a small C callback that calls `gtk_dialog_response` with `GTK_RESPONSE_OK` on the dialog. The dialog's `gobj()` serves as user data. That pointer stays valid because the chooser is a child of the dialog and dies with it.

The "Custom" caption is still drawn inside the chooser widget, and there is no API for it. I walk the widget tree recursively, descending through `Gtk::Container`s. Any `Gtk::Label` whose text equals either the untranslated "Custom" or `g_dgettext("gtk30", "Custom")` is set to 自定义. Checking both strings covers desktops with and without a translation, which is why `glib/gi18n.h` comes in. If the toolkit ever words the caption differently, the walk simply changes nothing; it does no harm.

Tests should pin down several things for each flag combination. The message box's title and text should match what was passed. The buttons should be exactly 确定 and 取消 for OK/Cancel and only 确定 otherwise. The icon names should be dialog-question, dialog-warning and dialog-information, and the icon should be visible. Driven through real key presses, Return should give `kIdOk` and Escape `kIdCancel`. For the colour dialog, a test should probably check the button captions, the renamed 自定义 label, and that a confirmed choice returns the colour in the channel order `Channel` packs.